Undoing "group together" puts the grouped children back under their old fathers but loses their positions among siblings. After undo they should sit exactly where they were before, in both the engine and the group tree, so undo truly restores the scene.

Right now SetChildGrpsToCurrGrpSelection records only each outermost selected group and its father. Undo then walks Children in selection order and calls ChangeFatherGroup(c.Group, c.Father). That reattaches each group but says nothing about its index, so the groups probably end up at the end of the father's child list and the original order is lost. The fix is to capture Globals::GroupPlace(g) for each child at selection time, while the scene is still in its original state. Undo then passes that place to ChangeFatherGroup. The ChangeFatherGroup overload that takes a place still needs a look to confirm it places the group the way UnDeleteGroup does.

Order matters here. ActionChangeFatherGrp reverses its moves because each of its places was read after the earlier moves. Here every place was read before anything moved. So I restore in ascending place order with PlaceOrder, which makes each insertion land at its true index once the lower siblings are back. PlaceOrder skips slot 0, so I seed the places vector with -1 and map each returned index back to Children with i - 1. An unknown place (-1) sorts last and PutGroupAt ignores it. Children from different fathers are still ascending within each father. A test should group non-adjacent siblings, for example one from the middle and one from the end, then undo. It should check that the father's child order and the tree view order match the original.